Walks over a keypath set's trie nodes can fail partway today. Collecting, deep-copying, merging, and removing against another set all run Python code per entry: a key's hash and equality, or copy.deepcopy. If that code, a subtree view, or another thread writes the node being walked, the walk stops with a "dictionary changed size during iteration" or "keys changed" RuntimeError, or it reports a fault. A write made during the walk should not stop it. Each walk should see a node's entries as they were when the visit began. It should be refused only when a key that was found and then looked up again goes missing.

Right now node_for_each walks a node with PyDict_Next directly. It records the size at the start and checks it before every step. If the size differs it returns walk.changed("dictionary changed size during iteration"). If more entries come back than the node held at the start, it returns walk.changed("dictionary keys changed during iteration"). Each pair is borrowed and held while the body runs. So a write that changes the node's size during the body makes the whole walk either fail or be treated as a fault.

The bodies run arbitrary Python code. collect calls is_marker. deepcopy_trie calls deepcopy_key. merge calls holds on the target. remove_same and remove_diff call entry_in on the other set. Any of these can hash a user key or call copy.deepcopy, and that code can write the very node being iterated. So can another thread, or a subtree view that shares node dicts. Refusing mid-walk is too strict. The walk only needs a consistent picture of the node as it was at entry.

My plan is to take the node's entries in one step and then run the body over that snapshot. The project already has dict_for_each in core/members.hpp, which I believe does exactly this. I need to confirm it copies the entries up front and does not just iterate live. I'll make node_for_each forward to it, pass the body through with std::forward (so <utility> is included), and drop the Walk parameter, since the iteration itself no longer refuses anything. I considered keeping the live iteration and retrying on change, but that never settles under an adversarial key. A snapshot is simpler and matches how other code in the project handles this kind of copy.

Every caller loses the walk argument: collect, deepcopy_trie, merge, remove_same and remove_diff. Their own uses of walk stay, because lookups after a membership test can still report a vanished key through walk.changed. That is now the only place a mid-walk write surfaces. remove_same and remove_diff already collect doomed keys into a vector before deleting, and that still fits the snapshot approach.

The comment on Users has to say that a walk takes entries in one step, and that the remaining fault is a found-then-missed key. Alongside this, a subtree view should note in its origin set's users, so that another thread writing through either one counts as the other thread's ordinary work rather than a fault. That lives in the set object, and I'll keep it consistent with this change.

Edge cases to check: a body that deletes a not-yet-visited entry. That entry will still be visited from the snapshot, so later lookups such as lookup_held may miss it and should report it properly rather than crash. A body that inserts entries: those are not visited. And an empty node.

Tests should cover a key whose __hash__ or __eq__ adds or removes entries in the node during collect, merge, deepcopy and the removals. None of these should raise "changed size during iteration". They should also pin down that a key which disappears between the membership test and the lookup still raises the expected error. A subtree view written from another thread should produce a RuntimeError, not a fault.